The binary-AND cases in the IP-address dots/AND test sit in a one-off named struct. That is heavier than the dots table just above it, which is already walked with structured bindings. I'd like the AND table written the same lightweight way as that table and the other table-driven tests, with the same cases and the same failure messages.

At present DotsAndAndWorkOnAnyText declares a local struct And with three fields: number, mask and out. It fills an array of these and loops over it using r.number, r.mask and r.out. The dots loop just above already destructures into in and out, so the AND half reads differently for no real gain. I plan to make the table a std::tuple of three const char* and destructure it into number, mask and out. I'll add a short comment naming the column order, because a tuple loses the field names. A std::pair won't do here since there are three columns. Keeping the named struct is the alternative, but it adds a type used only once.

The seven cases stay as they are, including the empty-number and empty-mask rows, and so do the streamed "number AND mask" message and the final check that no messages were shown. I probably need to make sure <tuple> is reachable from this file's includes. I'll also keep the table's braces balanced when I drop the trailing comma.